Several test files each have their own private helper that creates a test object, adds it to the shared compress store, drops the creator's reference and returns the id. The copies differ slightly in order and naming. Tests should share one such helper so they stay consistent.

In this test file an anonymous-namespace StoreObject does the work: it creates a CTestObject, calls CCompressStore::Instance().Add, reads GetID, then Destroy, and returns the id. The caller is left holding the one store reference and must release it. CRandomEditor uses it for "dice" and "cat". The commands test has a near twin named Store that reads the id before Add. The layout fixture's Store method repeats the same steps inline. Three copies of store bookkeeping can drift apart, so I want one definition beside CTestObject in the test-objects support code. That code then needs the CompressStore header. It takes a std::string, so the string-literal calls still work.

I am not keeping each local helper and merely aligning them. A shared helper puts the ownership rule, that the caller holds one reference and releases it, in one comment. Its body follows the Add-then-GetID order used here. The fixture's Store keeps its own step of pushing the id onto its held list, so only its store steps move. The commands test calls StoreTestObject directly. Existing tests already assert GetRefCount equals 1 after storing and expect release, so they should pin the contract unchanged. This file probably reaches the new declaration through its existing include of the test-objects header, which still needs a check.